A tool call whose arguments contain a number too large for a double, such as -1e400 nested inside an array of objects, is not rejected the way other bad arguments are. It should fail with -32602 and a Go-style "cannot unmarshal number outside the range of float64" message. That keeps error output consistent with other argument failures.

The pipeline test suite already checks argument failures, for example a string where an object belongs, which yields -32602 with the kArgs prefix and "unmarshaling arguments: json: cannot unmarshal string into arguments of type object". An out-of-range literal like -1e400 is probably parsed leniently today, turning into infinity or being passed through. It should instead be caught during argument decoding. I want the same error path and wording style as the existing cases rather than a separate check elsewhere, so clients see one consistent invalid-params shape.

The number sits deep, inside "deep":[{"x":...}], next to a valid "count":1. That shows the check has to apply at any nesting depth, not only to top-level fields, and that a valid sibling does not hide it. The parser or decoder needs a range check on numeric tokens. That code still needs a look to see where the conversion to double happens. The test should pin the exact code and full message.